Some users' calendar files keep a week's first day as "MM/dd/yyyy" (as the original program wrote it) or as ISO date plus a zero time, with a space or a "T" before it (as conversion tools write it). We only look up the plain ISO key, so those weeks show up empty, and saving them adds a second row for the same day. Such weeks should load, and a save should update that row and give it the ISO key. Separately, opening a file another program holds, or a damaged one, is reported as "not an SQLite database". The message should say what is actually wrong, and callers need to know which case it is.

Today both loadWeekData and saveWeekData look a week up with StartWeekDate = ? bound to keyText(day), the ISO text, and take the lowest rowid. A row keyed "03/01/2026" or "2026-03-01 00:00:00" never matches. The read reports no record, and the save falls through to an insert, so the file ends up with two rows for one week and the user's old data stays hidden. The header promises one key form, but the files people bring us hold others.

I want the lookup to accept the exact forms we know about, passed as equal keys in an IN list: the ISO text, "MM/dd/yyyy", "yyyy-MM-dd 00:00:00" and "yyyy-MM-ddT00:00:00". I could normalise the column with date() or a CASE in the WHERE clause instead, but a function over StartWeekDate stops the index on that column from being used, and every lookup would scan the table. Plain equality values in an IN list can still be served by the index. If several rows match, a row already keyed in ISO form should win, and after that the oldest. So I order by StartWeekDate = ? DESC and then rowid, which means binding the ISO key a fifth time. Load and save must use the same query and bindings, so I keep it in one place, kFindWeek with bindWeek, and it now selects rowid and WeekData. That moves the record read to column 1. When the save updates a row found under another form, it should also write the ISO key. I still need to check that the update statement sets StartWeekDate and does not just set WeekData.

I also want the plan to be testable. A weekLookupPlan method runs EXPLAIN QUERY PLAN on the same query with a fixed date and returns the detail column, so a test can assert that the index is used rather than a scan.

For errors, checkTable treats any failure of the first read as "is not an SQLite database", which is wrong when the file is locked or truncated. Qt puts SQLite's code, often the extended one, in nativeErrorCode, so I mask it with 0xff to get the primary code. 26 means not a database, 5 and 6 mean busy or locked, and 11 means corrupt; anything else keeps the old "doing (reason)" wording. fail now records a Problem kind next to the message, and failWith does the mapping. The trigger read, the load and the save's failSave all go through failWith, so a locked file during a save also says "in use". The open only reports "in use" after waiting, which probably relies on the busy timeout that openFile sets; that needs a look.

There is a smaller hole in loadWeekData. If query.next() returns false because stepping failed, for example on a corrupt page, the week is reported as empty and the call succeeds. I check query.lastError() in that branch. I also drop the separate check on prepare's result, since exec then fails anyway, with a parameter count mismatch.

Tests should pin down the exact message text for a text file, for a file held by another connection with BEGIN EXCLUSIVE, and for a file truncated to 2048 bytes, which should read "is damaged (database disk image is malformed).". For each non-ISO key form, a test should seed a row, check that it loads, save it, and confirm a single row now carries the ISO key. The existing tests for two rows on one day and for a locked file must still pass.